The payment-history table printout may draw content past the page's printable area, and nothing checks for that today. The test should fail whenever the first page's content spills outside its bounds. When asked, it should also write the table to a PDF so someone can look at it.

The history test builds the payment table and checks for text only: the "ค้างชำระ" heading, the outstanding amount 4,392.80, and the down-payment footnote. None of that shows whether the layout fits the page. A wide column or a long Thai string could run past the margin and every assertion would still pass. I want a geometric check: the first page's content rectangle must contain its bounds. I pad content by 0.01 on each side so floating-point rounding at the edges does not cause false failures. I still need to confirm that content() and bounds() mean what I expect here, and swap the containment if they turn out to be the other way round.

A layout check alone does not let anyone see the output, so I also want a visual artifact. When the VELMORA_SHOTS environment variable names a directory, the test writes the pages through Printing::writePdf as payment-table.pdf. That requires including printing/pdfsink.h and wrapping the pages in Printing::PageList. When the variable is unset, nothing is written, so ordinary runs stay free of side effects.